The data-file exports (OutZPDidaVarDataFile and OutPXDidaVarDataFile) write a workbook data file, and an Excel file is made beside it. Today that Excel file ignores the roster's page setup. A wide roster that is set to print landscape still comes out portrait, and the roster's repeating title rows are not set. Anyone who opens or prints that Excel file then has to redo the page layout by hand. The Excel file should print the way the roster's saved print setup says: the right orientation and paper, and its print titles. The data file should keep that setup as well.

Right now WriteDataFile fills the roster and records MaxRow, MaxCol and FixedRows. Then it writes the sheet with kFileWorkbook, and nothing in that path loads the roster's PrintSetup from Pub_MCExInfo. The workbook format could not hold a print setup anyway. The comment on SheetContent::printSetup says it is set by whoever prints and is not kept in our own workbook files, and WriteWorkbook stops after the active cell. So the files built from the data file have no orientation, margins or title rows to pass on.

I see two parts to the fix. First, the export has to apply the print setup before it writes. TRosterSession::ApplyPrintSetupToSheet already loads the setup, sets the report ranges and hands SheetPrintSettings(0) to the visible sheet. That sheet is probably the one being written. The trouble is that it loads by CurrentMCID(), which follows the roster list's selection. In an export driven by a record, the list may select nothing or some other roster. So I will split LoadPrintSetup so that a new LoadPrintSetupOf(mcid) does the query. ApplyPrintSetupToSheet will then use info_.MCID, the roster the sheet was opened from. I prefer this to calling LoadPrintSetup directly from the export, because a preview has the same need and so the fix serves both.

Second, the workbook file has to carry the setup. I will raise kVersion to 2. When a printSetup is present, the writer appends landscape, paper, the two centering flags, the six margins and the two title rows before "END!". A sheet without a setup is still written as version 1, so those files do not change. The reader takes the extra fields only when the version is 2 or higher. It checks the paper code as 1 to 255, each margin as 0 to 200, and the title rows as 0 to kSheetMaxRows. The workbook unit test that fakes a too-new version has to move from 2 to 3. It should also round-trip a setup and check that the version byte is 2.

For the host tests, I need to look inside the Excel file. A small helper, XlsxPart, can run python3's zipfile through popen and return one part of the file as text. If the pipe fails, the result is empty, which makes the expectations fail instead of crashing. The test gives only the 30-column roster a landscape PrintSetup (297 by 210 with printerorientation 1). It then expects orientation="landscape" in sheet1.xml for that roster and for no other. A failing case prints the start of the pageSetup element to help debugging. It also expects _xlnm.Print_Titles in workbook.xml for every roster. That probably comes from the report ranges and fixed rows that SetReportRanges sets, even without a stored setup. If it turns out not to, that expectation needs a second look.

Two more edge cases. Rosters with no PrintSetup row must still export; the portrait expectation for the others checks that nothing leaks between cases. And since the setup is now loaded by info_.MCID, it must not depend on what the list has selected during an export.

The reflowed kAllExports table and the valgrind Run call in HandedBackStringsDoNotLeak are only formatting, with no change in behaviour.